A computed field that refers to another computed field, which refers to another, stops working once the chain is more than 32 fields long. Past that depth the field quietly becomes empty, as if it had no value. Reports with long chains therefore show wrong blanks without any sign that something went wrong. Chains far deeper than real reports use should simply work. A chain that is truly too deep to evaluate should come back as a clear error rather than a silent null or a crash. A field whose expression cannot be parsed should also report why. Aggregates over a group need each row's group extent.

Today `computeValue` keeps its own nesting counter, `m_evalDepth`, and refuses to go deeper than `kMaxEvalDepth`, which is 32. Every path out of it turns trouble into an empty `Value`. That covers hitting the depth cap, a field already on the stack per `m_computing`, an expression `m_expressions` cannot build, and an evaluation that fails. So a chain c0 → c1 → … → c33 yields null at the end. Nothing tells the caller that the result is a depth artefact rather than a real null. The cap is also far too low to be a true limit on recursion; it is just an arbitrary cutoff.

I want to drop the local counter and the constant, and have `computeValue` return `Result<Value>`. That way a failure carries a reason up to whoever asked. A field whose expression will not parse becomes an error naming the field and quoting the parser's message. Evaluation errors pass through unchanged instead of being flattened. The real protection against runaway nesting should sit wherever expressions actually recurse, so that a Describe('Evaluate(...)') path is covered too and not just computed fields. The tests expect the message "expressions nest too deeply (through computed fields or Describe('Evaluate(...)'))". That guard probably belongs in the evaluator itself, and I still need to check that it is there and not only here. A true cycle, where a field needs its own value, keeps returning null through `m_computing`. That case already has a meaningful answer and is not a depth problem.

Callers that only want a display value should not have to change. So `valueAt` keeps returning a plain `Value` and maps an error to empty. A new `evaluateSlot` returns the full `Result` for callers that want to propagate the error, such as the evaluator resolving a name to a slot.

Group aggregates need the first and last row of the group a row belongs to. Recomputing that per row would be quadratic, so I cache, per level, the rows where a new run starts. The cache is keyed on `dataVersion()` and `m_schemaVersion`, and `clearDefinition` has to clear it. A group of level N breaks on its own `by` columns and on those of every level above it. A group's level comes from its `level` attribute, or from its position when that attribute is absent. The `by` list may hold quoted names (with `~` escapes) or bare ones, separated by blanks or commas, so I need a small parser for it. Each name goes through `resolveName`. An unknown name is an error, and so is asking for a level no group has. Row 1 always starts a run. After that, a row starts a new run when any of its break values differs from the previous row's. `groupRange` then finds the run with `upper_bound`. For a row outside the data, or when there are no starts, it returns the row alone.

One trap is a `by` field that is a computed field whose expression itself needs the group range. That would re-enter the build. I mark the entry as `building` before scanning, and `groupRange` reports an error if it sees that flag, rather than recursing forever.

Tests should pin the behaviour at the edges. Chains of 33 and 200 must give the right number through both `GetItemNumber` and `evaluate`. A 3000-long chain must return the depth error from `evaluate`, an empty `GetItem`, and "!" from Describe. Shallow fields must keep working, and cutting the chain midway with Modify must make the far end compute again. An aggregate that is too deep where it was asked must still work when asked directly.